Several tests wait a fixed number of milliseconds on the message loop, here 100 ms after quit(), and then check that nothing has happened yet. On a loaded machine this is too short to prove anything, and on a fast one it only wastes time. The tests should wait until the messages already posted have run, so the check means something and stays steady.

In the download queue test, after queuing a blocking task and calling manager->quit(), the test calls runDispatchLoopUntil (100) and then expects no quit request yet. A fixed wait like that shows nothing. If the async hop that would wrongly ask the application to quit has not come round within 100 ms, the test passes for the wrong reason. A better wait posts a marker message and pumps until it runs, because everything posted before it has run by then.

runPostedMessages already does this, but it is declared in the peer-events header, which is about GUI input. A core test should not pull that in, so I am moving the declaration into its own PostedMessages header and including that here. I am also making it post three markers in turn, so that a message posted by a message also runs before the check. I wrap it in ASSERT_TRUE because it returns false only on a time-out, which means a hang. The test still checks quitRequests is 0 before taskGate.signal().